When the undo command has no folder given, it reads the whole latest journal just to find out which folder the run belongs to, before taking the lock. It reads the journal again under the lock. Only the header should be read before locking. The test for "this run moved nothing, so skip it" should also not be written out twice in the undo service.

Today `UndoService::undoLast`, in the branch that follows the chain of run journals, calls `RunRecord::read(file)` first. That parses every intent line when only `header.folder` and `header.folderIdentity` are needed to open and check the folder. After locking it reads the same journal again, so the first full parse is thrown away. I plan to pull the open-and-parse-header step in `RunRecord::read` into a local helper that leaves the stream at the first line after the header. A public `readHeader` can then return just that header, and `read` keeps its current error messages because both go through the same helper. The pre-lock code then uses only the header, and the `RunRecord` is built only once the lock is held.

The condition "restored, or something not restored, or cancelled, or still pending" appears in two places. It decides whether a run really moved anything, and I will make it `RunRecord::hadMoves(report)`, which is why this header now includes RunReports.h. Tests should check that `readHeader` throws `JournalError` on an unreadable file and on a non-journal, the same way `read` does. They should also check that a run that moved nothing is still skipped and the undo goes on to the previous run.